When a preset is loaded or imported and then saved again, any preset setting that the editor does not itself track is dropped on save. Such settings should carry through from the load to the next save unchanged, so a round trip does not lose data.

Today `EditDocument::Contents()` builds a fresh, default `PresetContents`. It then fills in `backgroundPath` from `state_` and the texts and magnifier from the document. Any other field in a preset that the document has no home for is reset to its default. `ApplyWhole`, the entry for a whole step such as a preset load or an import, copies the table, texts and magnifier axes out of the snapshot. It throws the rest away, so nothing remains to write back later. I can plumb every such field into `state_` one at a time, but each new preset field would then need the same work. Instead I keep the whole last snapshot in a new member, `kept_`, and have `Contents()` start from it. The fields the document owns are then overwritten with live values, and everything else passes through. The assignment `kept_ = snapshot` probably relies on `EditSnapshot` being or converting to `PresetContents`, and I need to confirm that.

Before any whole step, `kept_` is default-constructed, so the output matches today's. If undo or redo also go through `ApplyWhole`, `kept_` follows the snapshot being restored, which is what I want; I still need to check that path. A test should load a preset carrying a setting the editor ignores, edit a text, and save. It should then check that the untracked setting survives and that the edited text, not the loaded one, is written.